The socket class repeats the same logic in several places: refusing or restarting a DNS lookup, fetching the peer or local socket address, and resolving protocol, port and address before connect or listen. Consolidate this so each behaviour lives once and cannot drift, with observable behaviour unchanged.

Today DnsLookup and ReverseDnsLookup each validate the name, report an error and fire OnDnsLookupDone with WSAEINVAL. They also each cancel any pending FDnsLookupHandle and clear FDnsResult and FDnsResultList. FetchPeerAddr and GetPeerPort both check for wsConnected and call getpeername, differing only in the name they report on failure. Connect and Listen each carry a near-identical try block that resolves proto, port, local port and address, and reports "connect: " or a listen prefix plus the exception message.

I'll declare four protected helpers in the class. StartLookup takes a validity flag and refusal text. PeerSockAddr takes the FuncName used for the report, and LocalSockAddr covers bound, connected and listening sockets. ResolveEnds takes a ForListen flag and a prefix. The one real divergence is socket type. Listen treats non-UDP as a stream, while Connect allows raw, and Listen skips the local port. ForListen keeps both of those. Tests should pin the error texts, WSAEINVAL on a refused lookup, and the "error" return when not connected.